When the messages locale is C (for example LC_ALL=C), scribolante-fw-updater should show no particular language and use its Japanese default. That is what gettext does: it ignores LANGUAGE when the messages locale is C or POSIX. If LANGUAGE is set at the same time, say to "en:de", the updater may pick English from that list instead. The C or POSIX locale, or none at all, should always give Japanese, whatever LANGUAGE says. The command line should also keep following the user's language for ja_JP and en_US as it does now. Users expect these variables to behave the same way across their programs.

At present UserUiLanguage asks QLocale::system() whether its language is QLocale::C and returns Japanese if so. Otherwise it passes the system's uiLanguages() to ChooseUiLanguage. That function reads the first entry, strips the codeset, modifier and region, and returns Japanese for "ja", "c", "posix" or an empty name, and English for anything else. The problem is that Qt's UI language list puts LANGUAGE first. Whether the system locale's language() still reports C when LC_ALL=C and LANGUAGE=en:de still needs a look at how Qt builds it. If it does not, the list starts with "en" and we show English where gettext would show untranslated text.

I want to follow the gettext rule directly rather than rely on Qt's view. Take the messages locale from LC_ALL, then LC_MESSAGES, then LANG. If its language part is C, POSIX or empty, return Japanese. Only after that consult the uiLanguages() list, LANGUAGE first. The name-stripping in ChooseUiLanguage is needed for both steps, so I'll move it into a small LanguagePart helper and add an IsCLocale check that both use. Some edge cases should work through the same path. "C.UTF-8" becomes "c". A messages locale that is unset everywhere also counts as C, which again matches gettext. The header comment for UserUiLanguage has to describe the new rule.

The command-line test currently sets only LC_ALL. Each case will now also set LANGUAGE. The C case sets "en:de" and must still expect the Japanese help text and error message; that pins the new behaviour. The en_US and ja_JP cases pass an empty LANGUAGE so the ordinary path stays covered. One environment map feeds both the --help run and the two-argument error run.